The drug-information logic still exposes its internal working state as public fields: the selected institution, the patient id and the TainLists working lists. Tests, including the print-view tests for the institution grid, reach in and fill those lists by hand, then call DisplayTainYakureki. That ties the tests to internals that are about to become private and lets them build states real use never reaches. The print-view tests should instead open a patient the way a user does, against a scripted ORCA, and read the selected institution through an accessor. The assertions on the grid, its height and the double-click selection must stay as they are.

The print-view tests currently build the institution grid by assigning strings such as "ひかり医院|2023-11" straight into `logic.FTainLists->FInstMonthMap` and then calling `DisplayTainYakureki()`. After a double-click on a row header, they read `logic.FSelectedInst` directly. The logic header is shedding those public fields (`FSelectedInst`, `FPatientID`, `FTainLists` and the rest), so these tests would stop compiling. Beyond that, they encode a "institution|month" string format that is an internal detail of the working lists.

The sibling tests point the way. `TainPanesTest` and `SavedPdfTest` now configure a `ScriptedOrca`, answer `patientgetv2?id=…` and `onlinedruggetv2`, then drive `GetWebORCAInfo()`, set `EditSearch.text` and call `BtnSearchClick()`. I'll do the same here. I'll add a fixture helper that opens patient 7 with a name answer and a drug summary answer built by `DrugSummaryAnswer` from a list of `SummaryMonth` values. Each month names an institution by code and name. The summary answer only fires when the request body holds the Request_Number "01" element.

The tests don't register a per-month answer (`>…</MeTrMonth>`) or a check-up (`onlinespecgetv2`) answer. I'm assuming the grid rows come from the summary alone and that ScriptedOrca treats unanswered requests benignly. That still needs checking: if an unanswered request produces a message, the grid may come out differently than the old hand-filled lists did. The TainPanes fixture asserts `ui.messages.empty()` after opening. I'll keep that in mind when the tests run.

The helper takes a `QList<SummaryMonth>` so both tests can share it. For the first test, ひかり医院 sits in 2023-11 under code 1310000011 and みなと病院 in 2024-02 under 1310000022. Those are two institutions across two months, as before, and the assertions stay unchanged. Row 0's header must still read ひかり医院, column 0 must be hidden, and a double-click on section 0 must select ひかり医院. The only difference is that the selection is read through a `selectedInst()` accessor, which the logic needs to provide.

The second test needs 24 months at one clinic so the grid outgrows the panel and the scroll-bar case is exercised. I'll build it with nested loops over month and year, zero-padding the month as the old code did. The order does not change: the old loop appended 2023 then 2024 for each month, and the new one does the same, so any ordering the summary parser imposes sees equivalent input. The grid probably sorts months anyway, but that's worth a quick check.

The fixture needs `history_fixtures.h` and `scripted_orca.h`, plus an `orca` member declared alongside `ui`. It probably needs to come before `window`, so the scripted transport exists before the window's logic uses it. I'll confirm how `ScriptedOrca` hooks into the client. The tests should pin down three things: the grid's shape from a real search path, the panel height for a narrow and a wide grid, and that a double-click selection is visible through the accessor.